FormPageManage is overloaded. Besides laying out and driving pages, it also owns document export and text jobs: showing the document as text, copying it, collecting page texts, and saving images, SVG and PDF. That makes the class hard to follow and to change. Export behaviour should live apart from page management, and every export feature must keep working exactly as it does now.

At present FormPageManage::ExecuteAction answers ToolbarAction_ShowText by calling its own ShowDocumentAsText. The canvas item's SignalCopyDoc calls CopyDocumentText, and FormOfdView gets AI context through pageManage->CollectPageTexts. The header also declares a whole export cluster: ImageExportResult, SaveToImage, SaveToPdfInner, ExportPdf, PageSeparator, FlattenOnWhite and ExportSvg. It declares helpers such as JoinPageNumbers and IndexOfScene as well. timerEvent pumps ProcessPendingTextExports on each tick that does not return after ApplyPendingPageUpdates. I want all of this in a DocumentExport helper reached through DocumentExport::Of(pageManage). That way callers keep a one-line call, and the export code can hold its own state. I could have made it a free-standing class that callers construct, but that would break the per-manager pending-export state the timer relied on.

Every call site has to change: the toolbar action, the copy signal and GetAiPageTexts. The pending text exports also need their own driver, probably a timer inside DocumentExport, and I still need to check it. Tests should confirm that show-as-text, copy, AI text collection and image/SVG/PDF export behave the same as before, including pending exports finishing without the old timer hook.